The bipower variation and realized volatility update steps each carry their own copy of the rule for checking a new price against the stored previous one, plus a separate warm-up branch. I want the update step simpler and kept in line with its sibling, with exactly the same results.

Today `bipower_variation_update` does all of this inline. It rejects a price that is non-finite or not positive. On the first valid price it only stores it as `prev_price`. Otherwise it swaps in the new price, takes `log_ratio_of`, and chooses between `bipower_variation_fill` and `bipower_variation_take` depending on `returns.full()`. The same prologue sits in `realized_volatility_update`. I will use a shared `take_previous_price` helper for it. It keeps the exact conditions: an invalid price leaves `prev` untouched, a first valid price is stored, and otherwise `before` gets the old price. Putting this in a helper stops the two copies from drifting apart.

The update will now call `bipower_variation_take` directly. So I need to check that the take path, probably inlined with `fill`, still handles the warm-up while the ring is not full. If not, that has to change with this. The helper is always_inline, so nothing but the state should live across the log call, as the comment says. Tests should check that outputs match the old behaviour through warm-up and for NaN, infinite, zero and negative prices. They should also cover a first price arriving after invalid ones.